Users cannot put a parcel away into an archive. Parcels they are done with keep being checked on both roads, keep turning up in the check output, and `--list` cannot tell them apart from live ones. We want archived parcels left out of checking and writing, and the listing (plain and `--csv`) to say which parcels are archived.

Today the store's `parcels()` decodes each row into a `Parcel` that has no notion of being archived. The header already has `markSeen`/`forgetSeen`, which keep their own state beside the parcel table. I mean to keep archive state the same way, in an `ArchiveMarks` kept beside `tracks`, and not as a new column in the parcel table. That is because the table may be a foreign one whose columns we do not control, and the decoding already tolerates missing columns. So `Parcel` gets an `archived` flag that defaults to false. After decoding, `parcels()` looks up the archived id set once and sets the flag. A parcel with no id stays unarchived.

I am adding `setArchived(ids, archived)` and `offerForArchive(ids)`, which returns how many ids were neither offered nor archived before. Both raise `ESQLiteException` like the other raising operations. The check code and the list output still need a look so they skip archived parcels and print the column. A test should archive one parcel, run each road, and assert that the parcel is not mentioned and nothing is stored for it. It should also check that `--list` and `--csv` give a header "в архиве" and the value "да" only on the archived row.